The restore drill checks that a downloaded backup's MD5 matches what Drive reports. The fake Google Drive used in tests cannot simulate a stored file that has been damaged while Drive still reports the original checksum. Without that, there is no test proving the drill catches silent corruption at rest.

The fake Google Drive keeps each file's content and a list of revisions. Today the only way to change content is SeedRevision, which acts like a real update. It adds a new current revision, so the reported MD5 most likely follows the new bytes. That means a test can never produce the case the drill exists for: bytes on Drive that differ from the checksum Drive reports. I want a helper that alters the stored bytes in place and leaves the recorded MD5 alone. It takes the mutex, looks up the file with at() so a bad ID throws, and flips every bit of one byte so the value is sure to change. It also copies the new content into the last revision, if there is one, so downloads by revision return the damaged bytes too. A position out of range throws via at().

The test should seed a backup, corrupt one byte, and run the drill. It should check that the drill fails with the checksum mismatch and that the temporary folder is removed afterwards. I still need to confirm that the fake's stored MD5 is kept separately and is not recomputed from the content on read.